The test helpers contain two copies of the same polling loop. `wait_until` always sleeps 20 ms between checks, and `settle` duplicates its logic only to poll every 1 ms. I want one polling helper whose interval can be chosen, so existing callers keep working unchanged.

Today `wait_until` computes a deadline from `steady_clock` and evaluates `pred`. If `pred` fails, it checks whether the deadline has passed, and otherwise sleeps a hardcoded 20 ms. `settle` in the test-clock helpers is a near-verbatim copy of that loop whose only difference is a 1 ms sleep. The copy exists only because the interval can't be chosen. I'll add a step parameter to `wait_until` and use it for the sleep. The header default keeps the 20 ms interval the existing comment promises, so current call sites still compile and behave the same. `settle` then becomes a one-line forward with a 1 ms step.

The loop order stays the same. `pred` is tried before the deadline check, so a zero timeout still evaluates `pred` once. The last sleep can run past the deadline by up to one step. A test should check that a true predicate returns at once and that a false one returns false after roughly the timeout.